When the sieve is handed only part of a mesh, such as the landscape's tiles in view, it still projects every vertex of the mesh. Most of that work is wasted, because the triangles reference only a small share of the vertices. The sieve should place only the vertices the given triangles use. Its kept triangles must stay the same as when it judges the whole mesh.

Right now `TriangleSieve::sift` runs a loop over all `vertexCount` positions. For each one it transforms the position by `toClip`, decides whether it is placed, and computes its window position and nearest centres. When the index list is a small part of a big landscape mesh, nearly all of that is for vertices that are never read. I'll pull the per-vertex work into a lambda. When there are fewer triangles than vertices, meaning `indices.size() < 3 * vertexCount`, I'll mark the used vertices first and place only those. Otherwise I'll keep the full loop, since marking would cost more than it saves.

For the marks I'll keep a `used` array stamped with a per-sift `usedMark` rather than clearing a bitset on every call. When the counter wraps around, I'll refill the array and restart the mark at 1. Indices at or past `vertexCount` get no mark. A stale `Vertex` left over from an earlier mesh is never read, because only used vertices are looked at.

The test should take every fourth triangle of the mesh. It should first sift another mesh's vertices, so that stale state is present. Then the kept triangles must equal exactly the matching subset of the whole mesh's result.